When the note file or another file the program writes whole ("dlm.ini", the sticky note, an export) is a symbolic link into another folder, such as a synced one, a save appears to put a plain file in place of the link and leave the real file stale. A file that has a second hard link has the same problem: the other name keeps the old content and never sees the new. Saves should follow links, including relative links to relative links and links whose target does not exist yet. The link itself should stay a link. A file with more than one hard link should not be replaced, and the user should be told why. The notes stay in memory so that a later save still works.

Judging by the existing save test, a save writes a new file, flushes and closes it, then moves it over the name it was given and makes that move durable. Under POSIX, renaming onto a symbolic link replaces the link itself, not what it points to. So a user who keeps "dlm.db" as a link into a synced folder probably ends up with a regular file in the program folder, and the synced copy quietly stops changing. With a second hard link, the rename gives the name a new inode while the other name keeps the old one. Nothing errors, and the two copies simply drift apart.

For links, I want to resolve the name to its final target before choosing where the temporary file goes. The temporary file then sits in the target's own folder and the rename happens there, so the move stays within one directory and keeps its durability. realpath looks like the obvious tool, but it fails when the target does not exist yet, and a link to a file that has not been made is a case I want to work. So I plan to follow the chain with readlink myself, one step at a time. A relative link target is resolved against the folder of the link that holds it, not against the current folder. This matters for a relative link to a relative link, such as "dlm.db" to "synced/link.db" to "deeper/notes.db". A step limit should probably guard against loops.

For hard links, writing in place over the shared inode would reach every name, but it gives up the replace-by-rename that protects the file against a crash halfway through. I would rather refuse. The save checks the link count before writing anything and returns a new failure code, SAVE_HARD_LINKED, whose SaveFailureText names the hard links so the user knows what to undo. Both names keep their bytes. The store is not discarded on this failure, so after the user removes the second name, a StoreClose writes the same notes successfully.

The same rules belong in the shared whole-file writer, FileWriteComplete, so that "dlm.ini", the sticky note and exports behave like the note file. Everything that writes whole should go through the same resolution. The callers that show failures to the user probably need to learn the new code's text as well, and that still needs a look.

The test should cover four cases. First, a save through a two-step relative chain leaves both links as links, puts the changed note in the deep target, and leaves no temporary files in the current folder. Second, a dangling link gets its target created and stays a link. Third, a hard-linked store returns the new code, keeps both names' contents unchanged, and saves after the second name is gone. Fourth, FileWriteComplete follows a link and refuses a hard-linked target. Creating symbolic links on Windows needs privileges the test run may not have, so I keep the test for POSIX only.